The export-failure test for a folder standing in the way of take11.wav glues the output folder and the file name together with a hard-coded slash. The program reports the path in its own form, so the expectation can drift from the real message, for instance where separators differ. The test should expect exactly the path the program reports.

In exportFailuresSayWhy the "in the way" row's reason carries "%2/take11.wav: cannot be written". The test then replaces %2 with out.Path() before comparing it with the last detail from guitest::Details. That means the test builds the file path itself, folder plus a literal "/" plus the name. The code under test probably builds it another way, likely through the same joining the test helper offers, so the two can disagree on the separator or on how the folder ends. The comparison is then fragile for reasons unrelated to what the test is meant to check.

I'd rather not keep a slash in the row data, and I don't want to normalise separators in the test either. Instead %2 comes to mean the whole file path, filled in with out.File("take11.wav"), and the row becomes "%2: cannot be written". The column comment needs updating to match. The "other disk" row has no %2, so the replace leaves it unchanged. The test still pins the ConvertFailed message and a detail that names the exact file followed by ": cannot be written". Whether out.File joins paths the same way the export code does still needs a look.